When the amount per pay period is rounded to whole cents, the few cents left over are sometimes handled badly. If the year's limit cannot take them on the last deduction, they are carried into the next year as a tiny deduction of their own, or they are silently left unplaced. When rounding down leaves a whole deduction's worth or more, the schedule adds extra pay dates at the regular amount. Instead, the schedule should end at the limit and tell the user that rounding is why the total is held lower. Otherwise the leftover cents should join the last deduction.

Today `add_zorsheet` folds the rounding remainder into a deduction only under a long list of conditions. The row must be unflagged and something must be left after it. What is left must be below one regular deduction and no more than rounding could leave over the deductions so far, which is `llround((rows+1) * drift)`. The year's limit must also take it. If any condition fails, the comment says the rest "goes on at the regular amount on the next pay dates". That fallback causes two problems.

The first is the limit. Take 16,500.01 over three December 2011 pay dates. That is 5,500.00 each with a cent left, and three times 5,500.00 is the 2011 limit exactly. The cent cannot join the last row, so the loop keeps going. With a window that goes on, it places a one-cent deduction in 2012. With a window that ends in 2011, the cent is unplaced and the user probably gets the generic limits-and-pay-dates message, which names the wrong cause. Carrying the cent into the next year is not what we want. It is an artefact of rounding, not a real deduction. When the limit cannot take it, I will end the schedule at that row and record the year in a new `roundingYear` field on `ZorSchedule`. The field is 0 when rounding left nothing unplaced. I also need an outer `break` so later years are not laid out. A new `zor_rounding_message(placed, year)` then gives the capped total and says that the rounding remainder would pass that year's limit. I chose not to let the deduction go over the limit. Going over is exactly what the limit forbids.

The second is the `after < amount` test. When rounding is downward, what is left after many deductions can reach a whole deduction or more, while still being less than a cent per deduction made. Take 0.44 over ten: 0.04 each leaves 0.04, which equals the amount. The current code therefore adds an eleventh deduction. Likewise, 1.00 over 48 at 0.02 gives more than 48 rows today. I will compute `roundedDown` from `zorperamt * 100 > amount`. When rounding was downward, the only bound is the drift bound. The `after < amount` check remains for upward rounding. In that case the last deduction is the smaller remainder, cut by the existing path, and nothing should be added on top.

The edge cases I care about are these. Drift of zero never triggers any of this. A remainder above the drift bound still goes on at the regular amount. A remainder that fits the limit still joins the row and flags it, so the earlier test with a cent below the limit still carries the cent on the last row. I act on `roundingLeft` only after the row is appended, so the capped row itself is kept unflagged. The values of `placed` and `unplaced` come from the same totals as before.

Besides the header doc comment and the new field and function, whatever shows the placed message to the user probably needs a look. It should choose the rounding message when `roundingYear` is nonzero. I haven't checked those callers yet.

The tests should pin down several things. With 2009 as the start year, the 16,500.01 case should give three rows of 5,500.00, all unflagged, with placed 16,500, unplaced 0.01, roundingYear 2011, and the exact message text. With 2011 as the start year, the schedule should still stop at three rows in 2011. The 16,499.02 case should give a flagged last row of 5,499.68 and roundingYear 0. In the cent table, the 0.44 row should change to ten rows ending in 0.08, and a 1.00-over-48 row should end in 0.06. In the random test, the check that the last deduction stays below twice the regular one should be replaced by one that the excess is below the row count in cents.